The dataset and database classes carry convenience members that duplicate existing ones: a modified-flag getter, First/Last navigation shortcuts, and a connection setter on the database. The public interface should be trimmed to the essential operations so it is smaller and has one obvious way to do each thing.

The dataset class exposes Modified(), which returns modified_, and First() and Last(), which are one-line wrappers: First calls SetRecNo(1) and Last calls SetRecNo(RecordCount()). The database class has SetConnected, which just dispatches to Open or Close. These wrappers add surface without adding behaviour, since callers can call SetRecNo, Open and Close directly. I drop them from the public interface. SetActive on the dataset follows the same on ? Open() : Close() pattern, but I leave it for now. Whether the modified_ field itself is still read internally needs a check before touching it; I only remove the public getter.

Every call site of Modified, First, Last and SetConnected across the project needs to be found and rewritten. First becomes SetRecNo(1) and Last becomes SetRecNo(RecordCount()). A Last on an empty dataset would pass 0 to SetRecNo, so any rewritten call should keep that same behaviour. Modified has no ready replacement in these lines, so each of its callers needs a look. The compiler catches missed callers, and existing navigation tests should still pass once moved to SetRecNo.